The engine keeps two loose members for handing holdings to the window: the copy made after quotes are applied, waiting for the next tick, and the count of user edits to holdings. Every caller reaches into these members directly, whether it keeps, takes or drops the copy or reads and raises the count. These two belong together and should live in one small piece owned by the window side. The engine class is large, and the hand-over's rules are easier to keep right when kept in one place.

Right now CPelomarEngine holds a shared_ptr m_readyHoldings and an atomic m_holdingEdits. PrepareHoldingsForWindow assigns a fresh snapshot to the pointer under m_viewLock. PublishHoldings swaps it out under the lock. FreeStockData resets it. SnapshotHoldings and SnapshotQuotes read the counter, HoldingEdits exposes it, and NoteHoldingEdit raises it. Each of these places repeats the same small operations on raw members.

I'll move both into a class in window/HoldingsHandOver.h. It gets Keep, Take, Drop, Edits and NoteEdit, and the engine holds a single m_holdingsHandOver member. Take has to keep the swap's meaning: it returns the waiting copy and leaves nothing behind, so a second tick without a new Prepare gets null and falls back to making its own snapshot. Keep replaces whatever is waiting. Drop empties it. The counter stays atomic, so Edits can still be read outside the lock the way HoldingEdits is today. The copy itself stays guarded by m_viewLock, which the callers already hold. I'm leaving the locking with the callers and not putting a mutex inside the new class, because the lock also covers m_quotes.DropReadyHoldings and the snapshot building, and a second lock would only add ordering risk.

A test should check a few things. Take after Keep returns the kept copy exactly once, and then null. Drop clears a waiting copy. Edits starts at zero and goes up by one for each NoteEdit.